The verse history file has no size bound. Every page turn reads the whole file, adds one entry and writes it all back. When there is no limit file, entries pile up forever, and a huge history file from elsewhere is read in full. The history screen also needs three operations it cannot do today: clear the history, save a new limit, and trim the history to the newest entries. The history should stay bounded whatever the limit file says. An oversized file should be read only from its newest end. Trimming should not rewrite a file that is already within the limit.

Today `registrar` loads every line with `Funclib::carregarLinhas` and falls back to an empty list. It puts the header in front when the list is empty and appends the new entry. It drops exactly one oldest entry, and only when `lerLimite` gives a limit that the earlier count has reached. Then it rewrites the whole file. With no limit, or with an unreadable one, nothing is ever dropped, so the file that is rewritten on each page turn has no ceiling. The read has no ceiling either.

I want a single loader for the history that both `registrar` and the new operations use, and I'll make it public as `carregar`. It first tries `Funclib::lerArquivo` with a byte cap. Presumably that yields nothing when the file is missing or larger than the cap. In that case I read only the newest `tamanhoMaximoLido` bytes from the end of the file, using a tail-read helper in Funclib whose behaviour still needs a check. The first line of that tail is almost always a fragment of an entry. If the cut lands exactly after a line break, that first line is a whole entry instead. Either way I replace it with the header. Losing one entry at the cut is better than trying to detect where a whole entry begins. If nothing comes back, the loader still yields just the header.

On top of the existing limit rule, `registrar` gets a hard cap, `maximoDeEntradas`. After the append and the optional single drop, any entries beyond the cap go from the oldest end in one erase. I'm not changing the limit file's semantics. The cap is only a backstop against runaway growth.

For the screen I add `limpar`, which writes only the header line, and `gravarLimite`, which writes the number as a single line. I also add `manterUltimas`, which loads the history, trims it with `gradeDoHistorico::aparar`, and writes only if the result differs from what was loaded. Reusing that trimming logic keeps the file and the grid in agreement, though I should check that `aparar` keeps the header and takes entries from the newest end. Skipping the write when nothing changed keeps a file with lone LF line endings byte-identical. A rewrite would come back with CR LF. The header needs `funclib.h` and `<cstddef>` for the new constants and the list type.

Tests should cover these cases. With 8 entries, a limit of 5 leaves the header plus entries 3 through 7. Limits of 8 and 20, and an empty history, leave the file byte-for-byte unchanged. The limit file holds the new number followed by CR LF. Clearing leaves exactly the header line, and loading afterwards returns only the header. Clearing a history file and saving a limit file at a path below a regular file must both report false.